Errors about a bad cell can break across several lines when the cell's text, or the file or column name, holds a line break. A quoted field can do this. Each such message should be a single line so logs and terminals show it whole. Reading large tables of one-digit item scores should also be faster.

Today `cellError` builds its message from the file name, the row, the column and up to the first 40 characters of the value, with "..." when the value is longer. It joins these as they are. A value read from a quoted field can hold CR or LF, and so can a column name, so the message may come out on several lines. I will pass the whole string through a helper in a new `core/one_line.h`, which probably flattens line breaks. The same fix belongs on the column-lookup, range, reverse-item and score-scale errors elsewhere, so every input error reads the same way. Doing it once at each place the message is built is simpler than cleaning every value that goes into it. Tests should give a cell and a column name with embedded newlines, and check that the message has no line break and still truncates at 40 characters.

For speed, `cellOfText` always trims blanks and then, unless the text is empty, "NA" or ".", runs the general parse, even though most item scores are one digit. I will add a check before the trimming: text of exactly one character from '0' to '9' returns a non-missing cell with that digit's value. Any other single character, such as a blank, '.' or a letter, still goes the usual way. `decimalComma` cannot matter for a lone digit. A test should check that every digit gives the same cell through the fast path as through the general parse, and that "." still reads as missing.